Placeholder marks in the text are meant to take exactly the width of their box and leave the line's height alone. Today the square in a mark often comes from a fallback font. There the letter spacing that should widen the mark can be lost, so the box and the caret positions around it disagree. A mark at the start of a line can also be measured wrongly, and the fallback font's taller metrics can make a line grow when a mark is typed in. Marks should keep a stable width anywhere in a line, and inserting one should never change line height.

At present `slotRanges` gives the whole mark, both the space and the square, one format from `slotFormat`. That format's letter spacing is the box width minus `clusterWidth`. The comment in `slotFormat` counts on the spacing being added after the cluster's last glyph, the square. But the square is often drawn by a fallback font, laid out as a separate run with no advance, and that run may drop the letter spacing. The square also brings the fallback font's line metrics, so a line can get taller. `clusterWidth` lays the mark out alone and takes `naturalTextWidth`. At the start of a line, a fallback font may treat the square as a character of its own, so that number need not match how the mark lays out inside text.

My fix moves the spacing onto the space, which the text's own font draws. For each mark, `slotRanges` gives the space the full format and the rest of the mark a copy with zero letter spacing and a point size of 1. The square is hidden anyway, so its size only matters for metrics. I could keep one range and try to force the square's font instead, but fallback is outside my control, and shrinking the square handles both width and height. `clusterWidth` now measures the mark between braces, using the same `slotRanges` with zero spacing, and takes the caret x difference across the mark. That way it measures the mark as it stands in text. The stale comment in `slotFormat` goes, and the header comments need rewording to say the space carries the spacing.

Tests should check several things. The caret positions around a mark must bound a gap equal to `slotBoxWidth`, both mid-line and at line start. A line's height must not change when a mark is inserted. The mark's square range must have zero letter spacing.